The dialog's relationship words (被相続人, 長男, 養女, 代襲者 and so on) are a hard-coded list that only this dialog knows. Other parts of the app that handle family register relationships need the same vocabulary, so the list should live in one shared place that every user of it can reach.

Right now Vemmo_dialog::zoku_words() builds a function-local static vector of relationship terms, from 被相続人 through 申出人 and 代襲者, and returns it by const reference. That list is really domain data about koseki relationships, not UI, so keeping it inside the dialog means any other code that needs it has to copy it and risk drifting. The text/ directory already holds similar helpers (tategaki, wareki, unicode), so I'll move the list into a new text/zokugara module that exposes koseki_zokugara(), returning a const reference to a static vector.

I'm keeping zoku_words() as a thin forwarder instead of changing its callers, so the dialog's interface stays the same and the change stays small. The new function has to keep the exact entries and their order, since callers probably use positions or display order. The new header and source file need to be added to the build. A test should check that koseki_zokugara() returns the same sequence as before, including its first and last entries, and that repeated calls return the same object.